The auxiliary windows still show English. The help browser's toolbar buttons read Back, Forward, Stop, Refresh, Home and Search, and its address label reads "&Address:". Players of this Czech program should see Czech captions instead.

The author-mail menu item has a second problem. On a computer with no mail program set up, nothing happens after the thank-you message, and the player cannot write to the author at all. In that case he should be told that no mail program was found and be given the author's address, which he can select and copy.

The bundled help page should also describe the program's current behaviour and messages.

Today frmBrowser builds its toolbar from a plain list of English keys. It uses each key both as the action text and as the objectName, and the click handler routes on that name through tbToolBar_ButtonClick. The address label is hard-coded as "&Address:". In mnuMailAutorovi_Click, openUrl is a std::function returning void. The code calls it with the mailto URL and never learns whether a mail program took it. When nothing handles mailto, the player sees the "Děkuji za Váš příspěvek." message and then silence.

For the browser, the keys have to stay English, because the objectName and the routing depend on them. Only the visible caption should change. So I pair each key with its Czech caption: Zpět, Vpřed, Zastavit, Obnovit, Domů and Hledat. I pass the caption to addAction and keep setObjectName(name) and the handler lambda as they are. Translating the key strings themselves would break the click routing and anything that looks actions up by name, so I won't do that. The label becomes "&Adresa:", which keeps the A mnemonic.

For mail, openUrl becomes std::function<bool(const QUrl&)>. On false I add a second dialog, "Poštovní program nenalezen.", with MessageIcon::Information. Its text names app::AuthorMail between blank lines, separated with \r\n as in the other messages, and explains that the address can be selected with the mouse and copied with Ctrl+C. This means the form's openUrl member and its production default also need to return bool. The default is probably QDesktopServices::openUrl, which already returns bool, but I still need to check where that member is declared and wired up. Every test lambda assigned to form->openUrl must now return a value. The existing TheMessageToTheAuthorGoesToTheMailProgram lambda returns true so that it keeps seeing exactly one message.

The existing browser test compares the action texts to the English keys. I switch it to read objectName(), so it still pins the keys. Its check of lblAddress against "&Address:" goes away, because the label text is no longer English.

I add a new test, EveryButtonOfTheAuxiliaryWindowsIsCzech, that covers the captions. It checks the Czech action texts in order and the "&Adresa:" label. It also checks that the path window's buttons read "OK" and "Storno", and that cancelling that window leaves the form visible. Another new test, WithoutAMailProgramTheAddressIsShownToCopy, uses an openUrl that returns false. It asserts a single attempt, two messages, and the exact second message including icon and buttons.

The help page (resources/help/Mechík.htm) has to be brought up to date with behaviour and messages covered by conversion tests elsewhere. Those tests include bass-only grips being converted and tones missing in the target tuning being reported as "Konverze do ladění … dokončena. Některé knoflíky…". The page must also explain the new mail message in its table of messages. A test reads the page from the resources folder and checks that stale phrases are gone: "500 hmatů", "převod ukončí", and the sentence about an empty spot in the copy. It also checks that the new wording is present: "poslední řádek se směrem měchu", the "Poštovní program nenalezen." table row, and the partial-conversion message. The text checks are substring matches, so the HTML must use those exact sequences, including &nbsp; where the old text had it and the real ellipsis character.